Two system tests check too little. The test that describes the system only checks that CxSystemVersion has the shape "Linux <major>.<minor>". It never checks that the numbers are the running kernel's, so a wrong or stale version would still pass. The test that passes exact arguments to the opener makes sure the argument arrives whole and that no child is left to reap. It does not make sure that an opener that started is never reported as a failure. Both tests should pin these down so that regressions show up.

The description test today parses CxSystemVersion with sscanf and "Linux %d.%d%c". It expects exactly two conversions, which proves only the form. Any two integers pass, including hard-coded ones or the wrong fields of the release string. I want the test to compare the value itself. The kernel's own numbers come from uname, so I call ::uname, assert that it succeeds, and read major and minor from names.release with "%d.%d". That both fields parse is a precondition, so those checks are assertions. I then expect the exact string "Linux " + major + "." + minor. Building the expected value from ints rather than comparing raw release prefixes keeps suffixes like "-generic" out of it. It also matches the form the old check already required: nothing after the minor number. The test needs the sys/utsname.h include.

The opener test sets SKYVANE_OPEN_CMD to a recording script and drives CxLaunchUrlInBrowser and CxFile::Reveal. It checks what the script recorded and that ChildProcesses() is zero. The neighbouring test already covers an opener that cannot start, which is reported and never throws. What is missing is the other side: a successful launch must not emit a report. Probably the launcher could wrongly report when it cannot tell whether an unwaited child succeeded. That is exactly the slip this guards against.

So I create a CxDebugCapture at the start, before any launch, and expect its Count() to be zero at the end. I extend the comment to say that an opener that started is no failure. Where the capture sits matters: it must cover both the URL launch and the reveal.